Formulas that use a workbook's defined names currently fail with #NAME?, because the engine treats every name that is not a function, reference, boolean or LET binding as unknown. Defined names should resolve to their formulas. A name that refers to a range should keep working as a range. Cells that use a name should also recalculate when the cells the name reads change.

Right now the parser makes an UnknownName node for any bare name. Binding reports a problem for it unless LET binds it, and Evaluator::name_value returns #NAME? for it whenever no LET frame matches. The syntax node has nowhere to record which defined name it stands for, so it cannot carry a definition. I will rename the struct to NameNode, since it is no longer only unknown names. I will give it a `definition` pointer to the defined name's bound SyntaxTree and forward-declare SyntaxTree for that pointer. The other approach would be to look the name up again on every evaluation, but that repeats work, and the dependency walk also needs the link, so binding sets it once.

LET must still win, both at bind time and at evaluation time. Binding must reset `definition` before it does anything else, because a formula can be bound again. The name's value comes from argument() and not from value(), so a range stays a range. references_of has to follow definitions, and it needs a seen set so that names referring to each other do not make it loop forever. Every use of UnknownName has to change, including in Arguments::name and in names_bound_by_let. Tests should pin down that a defined range can be passed to SUM, that a LET binding shadows a defined name, that an unknown name still gives #NAME? with a problem reported, and that a cell using a name recalculates when the cells the name reads change.